When the program is driven through its file-based command link, anything that opens a message box during the main tick stops the link until someone clicks it. With an empty message file the first tick already blocks, and not even "InitScr" is answered. Start-up warnings hold the link in the same way. A "Close" sent through the link can leave a waiting box, and so a windowless process. Commands it skips get no answer. After a killed run, leftover commands and unread answers are either run again or lost. Peers need every command answered and no command run twice, without a person present.

Today `GetMsgText` reports a missing text through `ShowMessage` as a warning box, and a missing message file as an information box. Timers and the command link read these texts all the time. The main tick polls the link, so one missing text puts a modal box inside the tick, and every queued command waits behind it. With an empty rtext.txt this happens on the very first tick, through the day summary or the own place's zone check. I want a missing text told once per file and number, on the status line and as a `Notice`, never as a box. A missing file should not be cached, so the file is read again if it is put back. `IOCheck` stays a box but becomes a Warning, because it reports a failure and not news. A command that meets a missing text still learns about it, because the text shows up in its "Error;..." answer.

A rule for message texts alone is not enough, because any duty run in the tick could raise its own box. I plan to test this with a `TickDuties` entry that calls `Dlg().Message`. The tick has to run it, ask no dialog, and leave "Tick box" at the start of `StatusText`. The likely approach is to route the report to the status line for the whole tick, not to patch each caller.

Start-up has a related problem. `StartReport` defers messages until the steps end, and then `ShowDeferredMessages` shows them as real boxes. Those boxes may wait while the link is already live from the start log's "Ready" on. Notices need their own path here: written to the start log as a warning line and passed on unchanged, which means a third callback for `StartReport`. If a link "Close" arrives while one deferred box is up, the remaining boxes would appear in a program that has gone. The loop has to stop once `SavedAndClosed` is set. For the same reason `SaveAndCloseAll` must first close any modal window still open, with a bound of 16 so it cannot spin. A question box refuses the desktop's close, and the process would otherwise stay alive with no window.

The close itself needs answers. A "Close" answers first with its own result. If main.ini cannot be saved, for example because main.ini.tmp is a directory, that answer is "Error;" plus strerror and ": main.ini", and no box is shown. Then every command it leaves unrun gets "Error;not run, the program closes: " followed by the command. This includes commands that a verb appended to the receive file while the batch ran, and a last line with no line end. Empty lines are skipped. Afterwards neither the receive file nor receive.run may remain.

A killed run leaves receive.run with commands that were taken but not run, plus send.tmp and send.own with answers no peer read. On the next start I append the taken commands to receive.notrun and the answers to send.unread, in order and after whatever is already there. Then I remove receive.run and send.own and empty send.tmp. Nothing is run again and nothing is erased, while the fresh receive file still runs normally on the first tick.

The tests should cover all of this. An empty message file must give no boxes at start or in ticks, and the SkyEdit answer must still come. A tick box must land on the status line, and a missing text 999 must come back in an "Error;" answer. For close, I check the exact send.tmp order. For a killed run, I check the moved contents. With real `QtDialogs` and a guard timer, a peer must get its answer while a start-up box waits, and a link Close must dismiss a waiting Yes/No box with no box left up.